What a chip code means for flashing is spread across separate tables and hard-coded checks: one table for where the image lands, another for how the update erases, another for the register reboot. The firmware download repeats "23 or 26" literally, and the reset to ROM code compares raw chip IDs. Adding or correcting a chip means editing several places that can drift apart. I want each chip's flashing behaviour described in one shared place, with the download and reset paths asking that description instead of repeating numbers. Every chip must still behave exactly as it does today.

Today this header owns three parallel tables keyed by chip code. kFlashBankTable maps 23 to kSecondBank and 26 to kAboveImage. kEraseTable maps 23 to kSecondBankBlock, 26 to kBlocksAboveImage and 30 to kByRegister0409. kRegisterReboot gives 26 two registers (0xF970, 0xF971), 23 one, and 30 a count of zero. The accessors FlashBankOf, EraseKindOf and RegisterRebootOf search these tables. Meanwhile FFU_Download skips MP_OpenRomDevice with a literal check for chip codes 23 and 26, and MP_ResetToRomCode swaps the chip ID bytes and compares against 0xB013 and 0xB014. Each fact about a chip therefore lives in a different table or file, in a different form.

I plan to move the per-chip data and its enum and struct types (FlashBank, EraseKind, RebootRegisters) into a shared rows header, base/chip_rows.h, and include it here. Then each chip code has one row saying where its image lands, how it is erased and what its register reboot is. I keep the accessor declarations and the plain constants (kEraseSelectRegister, kEraseSelectBlockBit, kRegisterRebootPauseMs) in this header, so callers keep their current names. I could leave the three tables here and only fix the two call sites. But then a new chip still needs three edits that can disagree, which is the problem I am trying to remove. The reset path probably belongs on a row keyed by chip ID (ChipIdRowOf with a slowRestart field) rather than by chip code, because it is decided from the raw boot bytes before any chip code is known.

The FFU_Download check becomes HasSecondBank. I am widening that function's meaning: besides reading back and blank-checking every piece, it now also means entering no update mode before writing, since the running code stays in the first bank. This holds only if HasSecondBank is true for exactly 23 and 26. Both have an image above the first bank, 23 at the second bank and 26 above the image, so the definition fits. I still need to confirm the implementation derives it that way, and that 30, which has an erase row but no bank row, still gets false.

The edge cases are in the lookups. A chip code with no bank row must fall back to kFromZero. For EraseKindOf, the whole flag and unknown codes must still yield kChip as they do today; I need to check the current definition. RegisterRebootOf must keep the difference between 30, which has a row with count zero and so is asked about a reboot but writes nothing, and an unknown code, which gets null and is not asked at all. For 23, the single slot is 0x0000 with count 1, and that must survive the move unchanged.

Tests should pin down each mapping chip by chip. FlashBankOf and FlashImageBase for 23, 26 and an unknown code; EraseKindOf for 23, 26, 30 and an unknown code, with whole both true and false; RegisterRebootOf's register lists and counts, and null for a code outside the table. HasSecondBank should be true for exactly 23 and 26. The slow-restart flag should be set for exactly the IDs that swap to 0xB013 and 0xB014.